Texture slot storage is moving away from a plain contiguous array, and sprite collision still assumes it can take a raw base pointer and do pointer arithmetic on it. SpriteCollision needs to look up both slots through the storage's normal indexed access. Collision results must stay exactly as they are: the same overlap answers, the same 0 for font slots or a missing device, and the same 64-bit bounds handling.

Right now SpriteCollision calls data() on device->textures.slots, indexes that raw pointer for a and b, and builds the Pair with slots + slotNumberA and slots + slotNumberB. That only works while the slots sit in one contiguous block. The slot container is changing, and the loops that empty every slot and surface now go through the container's own iteration instead of range-for. So I can't count on data() or contiguous layout any more. I'll get a and b through the container's indexed access and give Pair their addresses, &a and &b. This is better than keeping a base pointer with offsets, because it makes no assumption about layout. Pair and MasksOverlap get the same slot pointers as before.

The index seems to want a signed 32-bit value, so I cast slotNumberA and slotNumberB to int32_t. The cast is probably harmless because both numbers are already rejected at FontSlotBase or above, but I should confirm that FontSlotBase fits in int32_t. I'm dropping const from the references, probably because the accessor only hands out mutable references. That is worth checking. Also nothing between the lookup and MasksOverlap may reallocate the storage, or the two pointers would dangle. A test should cover overlapping and disjoint sprites, the same slot on both sides, positions near the 32-bit limit that must not wrap into an overlap, and slot numbers at or above FontSlotBase returning 0.